The characters' face texture no longer fits the figure it goes on. It is a cartoon with a band of hair, round eyes, a nose stroke and a mouth line, and it ignores the face plate that the skinned villagers and the tower's keeper now use. Those faces blink and talk, so the texture has to line up with the plate's geometry and give the morphing features flat colour to sample. The game also names new textures that nothing draws yet: the tavern's sign, the tower's banner, an old bronze metal, a robe cloth and a signet-ring item icon. Every texture the models name should be drawn.

Today Face() fills a 64×64 canvas with skin and draws everything by hand in texel coordinates. There is a brown band across the top 14 rows, white discs with blue pupils at (20,28) and (44,28), a nose line and a mouth line. Nothing ties those positions to the model. The figure now has a flat front plate 15.8 units wide, starting at x = -7.9, and 19 units high, running from the hairline at y = 176 down to the chin. Its eyelids, mouth and brows are geometry that morphs, so they need patches of a single colour to sample rather than painted features.

So I'll split the texture. The upper three quarters, rows 0 to 47, map onto the plate. The bottom 16 rows hold four 16-wide patches: skin for the eyelids, a dark red for the mouth interior, brown for the brows, and skin again. I'll write two small lambdas. px maps x from -7.9…7.9 to 0…64. py maps y = 176 to row 0 and y = 157 to row 48, which is 0.75·64/19 texels per unit. With those, the features can be placed in the figure's own units: sockets, eyes, irises, pupils and glints at ±3.95 around y = 169, plus lashes, cheeks, a nose ridge with nostrils, and the lips round y = 161.3. If the plate's measurements change in the figure code, only these constants move. The open mouth is geometry, so only the lips are painted here. The shading pass toward the sides and chin also stops at row 48 so it can't tint the patches.

Disc only takes a single radius. Eyes, lips and nostrils stretched by different x and y scales need two half-axes, and several layers need partial opacity. So I'll add an anti-aliased Ellipse(c, cx, cy, rx, ry, colour, t). Coverage is computed from the normalised distance, scaled by the smaller half-axis, and the result goes through Blend. Its loop runs one texel past the bounding box, so features near the edges, like the cheeks at ±5.3, may reach the canvas border. I need to check that Blend clips out-of-range texels. A zero rx or ry would divide by zero, but every call uses positive constants.

The rest is new drawing in the existing style. Sign() puts a gold goose on fbm-grained dark wood, with a gold frame and "INN" centred using Canvas::TextWidth. Banner() puts a gold tower on deep red, with crenellations and a door punched back in the background red. Bronze() is brown metal mixed with a green patina through a Smooth threshold on a second fbm; it is probably meant for the hall's bell. A robe goes through the existing Cloth() with a grey-blue pair and seed 135. Icon kind 5 becomes a gold ring with a red stone, placed before the final barrel branch so kind 3 still falls through to the barrel. Each of these needs a call in main, with the names the models use: robe.bmp and face.bmp under characters; sign.bmp, banner.bmp and bronze.bmp under village; and seal.bmp as an icon. The fbm seeds 151 to 154 are new; I'll keep them distinct from the ones already in use.

I'll keep the alternative of drawing the face on a larger canvas in mind, but 64×64 matches the other character textures and the plate only spans 15.8 units.

A test should check that each new file exists and is 64×64. It should pin the patch colours, for example texel (24,56) being the mouth red and (40,56) the brow brown. It should also check that the plate mapping sends the eye centres to symmetric columns around 32. I still need to confirm that the figure code samples its patches at the same quarter boundaries.